The prescription print and the execution report print each fill the lot part of a technical document's main row themselves. That part covers the MRN unit, ecological region, tenure, cadastre, municipality, rang, photos, sheet, altitude, scale and plan number. Each also carries its own copy of the little helper that copies fields into columns. The two copies must stay identical, but nothing keeps them that way, so a fix to one print can silently miss the other. The two documents should print these columns from a single shared definition.

Today the prescription rows file has an anonymous-namespace `copy` that takes a list of {column, field} pairs. It also has a `fillLot` that sets UNITE_MRN from the lot's Unite_a, or from the cadastre's when the lot's text is empty. It then copies the region, tenure and cadastre code, the cadastre name and the municipality fields. It splits RANG into a two-character code and a name taken from `mid(3, 20)`, and copies the owner, photo, sheet, altitude, scale and plan fields. The execution report builder repeats the same statements inline and has its own identical `copy`. Probably neither file added anything the other lacks, but I still need to compare them line by line before merging.

I'll move `copy` and `fillLot` into the shared PrintRows module next to `insert` and `hasColumn`, and declare them in its header with a `ColumnPairs` alias. That alias needs `<initializer_list>` and `<utility>` included there. In this file, the local `Pairs` alias becomes an alias for `PrintRows::ColumnPairs`. The existing tables such as MemoColumns and ClosingColumns then keep their type. Using-declarations bring in `copy` and `fillLot`, so the call sites don't change. A third local copy of the logic would only repeat the problem, so the shared module is the right home. The execution report keeps its own CERTIFIE check after the call, because only that table may have the column.

The behaviour must stay exactly the same. One small difference exists now: the prescription reads Unite_a into a local first, while the report tests it inline. Both read the same field, so the result doesn't change. A test should pin down, for both documents, the UNITE_MRN fallback when the lot's Unite_a is blank. It should also cover RANG shorter than three characters, which gives an empty name, and a RANG name cut at 20 characters.